Opening a character file should no longer depend on which character types the configuration allows. Today every caller of the loader must supply an allowed-types mask, and the export, print, benchmark and test tools each build an all-true one. A file of any stored type should simply open.

In this export tool, writeOne loads the character through FileCommands::load and passes everyType(), a small local helper that fills a CharacterTypes::AllowedTypes with true. The PDF printer has an identical copy, and the benchmarks and tests build the same all-true mask inline. Every headless path therefore already allows every type. The only thing the mask adds is a possible "Current configuration does not allow this Character Type." refusal that these tools never trigger. I am dropping the parameter from FileCommands::load rather than giving it a default. A default would keep a restriction on reading a file that no caller here wants, and the duplicated helpers would probably linger.

Once the signature changes, everyType() in this file has no remaining use, so it goes, and writeOne calls load with just the sheet, the path and the prompter. The rest of writeOne is unchanged. Every other caller changes the same way. The test that checked a disallowed type still loaded everything else loses its premise, along with the refusal string. The window probably passed a mask derived from settings, so its open path needs a look to confirm the change in behaviour is intended. A test should pin down that a file with any stored type opens without any refusal message.